The open, save and folder dialogs always use Qt's own widget dialog rather than the system's native one, so they look out of place and lose the platform's familiar features. The file-type filter list is also awkward: when a filter's description already ends with its patterns, such as "AVI files (*.avi)", the pattern list shows twice. Stray spaces or empty entries in the semicolon-separated pattern text also carry straight into the filter. The goal is native dialogs wherever the platform offers them, with each filter showing its patterns once, cleanly.

Today browseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The main form's OpenDialog1 and SaveDialog1 also set DontUseNativeDialog, so I am dropping that option in both places. NameFiltersFromFilterText turns the pipe-separated filter text into Qt name filters. For each description/pattern pair it replaces ';' with ' ', trims, and appends " (patterns)" to the description. The Qt widget dialog shows the whole string too, and so does a native dialog, so "AVI files (*.avi)" would appear as "AVI files (*.avi) (*.avi)".

I will build the pattern list by splitting on ';' with empty parts skipped, and strip spaces from each entry. The joined form in parentheses is what Qt reads, since it takes the patterns from the trailing parentheses, separated by blanks. If the description ends with ')' and its last parenthesised group, split on semicolons or whitespace, equals that pattern list exactly, I keep the text before '(' and append the normalised group. That way "Video (*.avi;*.mpg)" becomes "Video (*.avi *.mpg)". Otherwise I append a space and the group as before. I am not simply stripping every trailing parenthesis, because a description may have a parenthetical that is not its pattern list, and that text must stay.

Edge cases: the comparison is ordered and case-sensitive, so a group that differs in order or case is left in place and the patterns are appended after it. Removing spaces inside a pattern would also change one that really contains a space, which I accept. A test should pin down the three cases: an exact match collapsing to one group, a mismatch appending the group, and blank or empty entries being cleaned.